The swapper test sources have drifted from the project's formatting style. In the space tests, several local completion records are brace-initialized with a space between the variable name and the braces. The failure tests spread a one-line helper that maps a completion record to its path index across several lines. Running the formatter over these files produces noise, and that noise clutters reviews of real changes. I want the tests to match what the formatter produces. Test behavior must not change: the same writes, removals and assertions, with only layout differences.

In the space tests, the full-tmpfs test and the file-size-limit test both declare `_swap_completion_rec_` locals before each TryWrite call. Each one is value-initialized as `name {}`, with a space before the braces. The configured formatter probably wants no space there, so those are the lines it flags. In the failure-test fixture, PathOf spans four lines. Its body is a single return of `FBId(rec.buckId).PathIndex()`, so a short-function style would collapse it onto one line.

I'll fix this by hand-matching the formatter's output rather than changing the formatter settings. Nothing about the code is wrong; only the layout differs. Changing `rec {}` to `rec{}` still value-initializes the struct the same way, so every field starts zeroed. That matters here because the tests check `status` and `buckId` after the write completes. The zeroed start also matters in the case where TryWrite returns -1 and the record should stay untouched. Joining PathOf onto one line keeps the same signature and body. I won't rename anything, reorder assertions, or touch the setrlimit, WaitFor or TierSwapAsyncRemove logic, since any of that would turn a style-only change into a behavioral one.

Other test files in the same directory probably have the same spacing. They still need a look, and running the formatter across the directory would catch them. No new test is needed. The check is that the existing suites still pass and still assert the same things. Disk-full handling should still report status 1 and refuse the next write with -1. Removing an object should still clear FullPaths, and the next write should reuse the freed bucket id. After that, running the formatter again should leave these files unchanged.